A lit explosive's fuse should show its spark the way a lit candle shows its glow. When a flame lights a charge, the spark should appear. After a load, move, turn or flip, the refresh should show the spark only while the fuse is burning, and not before the charge is lit or after it has gone off. Otherwise the burning state isn't visible.

Today the glow handling keys off IsFlameSource. ExplodeElement uses it to decide whether to hide the object at kGlowObject. By the header comments, LightCandle shows a glow and RefreshElement shows a candle's glow only while it burns. A fuse probably isn't covered by that predicate, so its spark object is never shown when lit. The refresh likely doesn't handle it either. I want one predicate, HasFlameGlow, that covers both candles and fuses. ExplodeElement, LightCandle and RefreshElement would all use it, so the three stay consistent. Adding a separate fuse check at each site would invite them to drift apart. I still need to check whether other callers of IsFlameSource mean "has a glow" or "emits flame", and leave the flame-emitting ones alone. I'll also update the header comments.

The test places kCharge and confirms that GetO(1) starts hidden. It then lights the charge and expects m_fValF to equal kLit and the spark to be visible. Next it sets m_fValF to 0, then kLit, then kBurntDown. Each time it calls SetVisible(1) and refreshes, and expects the spark only at kLit. That pins down both edges: not shown before lighting, and not shown once gone off.